The data file info dialog writes the run time range and the scan rate by passing raw numbers from the file straight to printf. A damaged or odd header can therefore put printf's own rendering of values that are not usable numbers, such as "nan" or "inf", in front of the user. These fields should show a clean value, and normal readings should keep exactly the text they have today.

In OnInitDialog the run time line is built with "%.3f - %.3f min" from wf->startTime and wf->endTime, and for the non-MS case the scan rate is built with "%5.3f Hz" from h.scanRateHz cast to double. Both go through snprintf with no check, so whatever sits in the header ends up on screen as printf renders it. The same pattern appears in the other info dialogs, the data file selector, the multiple-files preview, the spectrum titles and the plot popups. Fixing only this dialog would leave those screens out of step, so the whole group changes together.

I pass each number through kelt::numbers::FormatPlainNumber from common/usable_numbers.h. It takes the same format string as before, so "%.3f" and the width in "%5.3f" stay as they are. The outer snprintf keeps the " - " and the " min" or " Hz" around %s slots. I don't add an isfinite check at each call site, because that rule would then be copied across many dialogs and drift apart. Each end of the range is formatted on its own, so one bad end does not spoil the other. A test should check two things. Finite start, end and scan rate values must give byte-identical text to the old snprintf output, including the padding from %5.3f. Non-finite values must come out as the helper's agreed form and never as printf's raw rendering.